The main window has no way to reach the options. View > Options does nothing, and the TeX menu is never filled from the configured programs. No button bar of programs sits above the documents. When KEYWORDS.TXT or the dictionary cannot be read, the failure passes silently. Save as Shortcut saves the file but never lets the user pick the snippet's key. The user's learned words are never written back at the end of the run. The options dialog should be reachable, and what it changes (programs, button bar, snippet keys) should show at once. Read and write failures should be reported to the user.

Today the constructor calls options_.LoadKeywords(path_) and throws away the outcome, because the call returns nothing. The central widget is just the ChildArea, with nothing above it. FileSaveAsShortcutClick saves a copy into the user's Shortcut folder and stops there, as its comment admits. SaveAsInDirectory returns void, so the caller cannot tell whether anything was saved. No handler exists for View > Options, and the end of the run writes only the options store.

I want the options dialog, Topt, owned by the main form and built once in a new CreateOptions step in place of the bare keyword load. That step also surfaces what could not be read. LoadKeywords now returns a FileResult, so a failure becomes a warning saying no command is known as a TeX command. Programs stored beyond kMaxPrograms get a warning. The dictionary the options name is loaded, and its failure is warned about. Then the TeX menu and the button bar are built from the program list. I tie their rebuilding to the dialog's signals: ButtonbarChanged rebuilds the bar, ProgramListChanged rebuilds both and refreshes menu state, and Closed does everything and re-emits options_.Changed so each window's snippet menus follow. OpenSnippet just opens the file.

For the layout, I wrap the bar and the ChildArea in a plain widget with a zero-margin, zero-spacing QVBoxLayout. That keeps the bar directly under the tool bar and above the documents. A second tool bar is the other obvious route, but it would be user-movable and would not sit with the documents. The help viewer comes through the Environment and may be null. Rather than null checks everywhere, I keep an owned NoHelpViewer and point help_ at whichever applies. This means noHelp_ must be declared before help_ so the initializer order holds.

Snippet keys must not collide with menu keys or standard editing keys, so BuildTeXMenu gathers the occupied key texts. These come from MenuKeyTexts over the menu bar, from the keyBindings of SelectAll, Undo, Redo, Cut, Copy, Paste and Close, and from the close-child action's shortcuts. The result is handed to the holder. That close action has an edge case: on Qt's offscreen platform QKeySequence::Close is Ctrl+F4 itself. Setting it twice makes the shortcut ambiguous and it never fires. So I take the Close bindings and append Ctrl+F4 only when it is absent.

The program runner does not exist yet. So in UpdateMenuItems I disable every TeX menu item after commands_->Apply, keeping their keys and hints visible. Then I call GiveMenuKeysToFirstEnabled so a disabled item does not swallow a key. SaveAsInDirectory returns bool, passing through SaveAsCopyIn's result. Save as Shortcut opens the dialog on the saved file only on success, and a cancelled save opens nothing. At the end of the run, SaveDictionary's failure is reported as an error naming the file. The holder promises never to write back a list it failed to read.

Tests should pin down several things. Ctrl+F4 closes the active child under the offscreen platform. An unreadable KEYWORDS.TXT or dictionary yields exactly one warning. Extra stored programs are counted in a warning. The TeX menu entries come out disabled. The button bar sits above the area. Closing the dialog rebuilds menu and bar. Save as Shortcut opens the dialog only after a real save. The occupied keys include the standard editing keys and the close keys.